When a refresh detects a chain reorganisation, the rewound history scan is written to disk while the engine's state lock is still held, so disk I/O blocks everything else waiting on that lock. The rewound scan should still be saved promptly, so that a restart before the next scan step does not bring the replaced rows back, but the write should happen only after the lock is released.

Today `rewind_history_scan` drops the scan rows at or above `first_changed` and moves `scanned_to` back. When either changed, it calls `save_scan_file` on the spot. It is reached from `fold_refresh`, which works on `EngineState` under the state lock, so the file write happens inside the lock. I am changing `rewind_history_scan` to return the encoded scan text (via `encode_scan_file`), or nullopt when the scan is for another genesis or nothing changed. `fold_refresh` then needs a way to pass that text back to its caller, who writes it once the lock is let go.

I am adding an optional out-parameter, `std::optional<std::string>* scan_text`, defaulting to nullptr. Putting the text into `RefreshFold` would mean changing an enum that callers switch on. With the out-parameter, existing callers still compile, though a caller that passes nothing would lose the save, so every locked call site probably needs a look to make sure it passes the pointer and writes the text afterwards. Tests should cover a reorganisation being recorded and the payment being mined again.